The single-crystal (Bragg and Laue) window draws its rocking or energy curve as a fixed picture. There is no zoom, no legend and no caption saying which crystal, reflection, energy and polarization were computed. The mouse readout only works against that fixed drawing. I want this window to use the shared interactive plot like the other programs do. Its full view should still look exactly as it does now, and the coordinate readout should report values in whatever view is shown, including a zoomed one.

Today SingleCrystalForm::DrawPlot just forwards to DrawSingleCrystalPlot with CurveToDraw(). MouseInPlot maps the pointer through that same curve, so the readout is tied to the unzoomed picture. The Qt view wraps this in a dedicated SingleCrystalPlotWidget painter. I want the form to own a Plot fed by a PlotContentNow() callback. That content keeps the program's own layout and paint as the full view, so the default appearance doesn't change. It adds axes (Δθ in arcsec for rocking curves or when nothing is drawn, ΔE in eV otherwise), a y title that follows the R/T checkboxes, R in red and T in blue as series, log-y offered, and a caption. I'm reusing the existing drawing as the full view rather than reimplementing it in the generic plot, which keeps it faithful.

Edge cases need care. With no curve, the range is {0,0,0,1}. T is only added when its length matches R. The full-scale exponent goes into the full-view y title. The caption is built in FinishCalculation, which also calls plot_.NewData() so the zoom resets unless it is kept. The readout must use plot_.MappingFor(frame). Tests should check three things: the full-view polyline and texts match DrawSingleCrystalPlot, the readout at a zoomed corner gives the range minima, and zoom resets or persists according to keep-zoom.